The whole-program benchmark measures only two things: drawing 30000 packets with every view shown against the same run with every view hidden, and peak memory. It says nothing about the View > Redraw command, which redraws what is already stored. It also says nothing about how long a scrolling view takes to appear when it is opened onto packets that were drawn while it was hidden. The render target of 1.5 s is also looser than we now want. I want both cases timed and reported in the results table, and the drawing target tightened to 0.5 s, so that regressions in these paths show up.

Right now the benchmark fills the store and draws everything twice, once with every view hidden and once with all seven shown. After that it reads peak memory from VmHWM and prints lines and table rows for those figures, and the render row gives "<= 1.5 s" as its target. The main window now has a View > Redraw item on F5 that calls redrawVisualizations(). The benchmark never exercises it. Nor does it time a view being shown onto a store it missed, which is the path where a hidden view has to catch up on everything drawn while it was away.

For Redraw, I time the work right after the all-shown draw. That is, I call redrawVisualizations(), then frmVis7()->flush() so the detail view's deferred text is actually produced, then processEvents() so painting happens inside the timer. I call the same function as the menu item rather than triggering the QAction, so the figure is the drawing cost alone. Peak memory is read before this step, so the figure still covers the full store with every window open and isn't inflated by the redraw.

For opening, I go through the scrolling views 1, 2, 4 and 7 with viewRow(k).window(). For each one I hide it, clear the visualizations, and draw all kPackets with displayPackets(1, kPackets) while it is hidden. Then I time show(), view 7's flush, and processEvents(). Each view's time is printed with its caption, and I keep the slowest. The table gets one row naming that slowest view against a 0.2 s target. One row keeps the table short, and the per-view lines still show where the time goes. Each new row is compared with the hidden-views time, like the render row, so the ratio stays meaningful across machines. The caption has to be joined as a std::string because tableRow takes the label that way. Each view is only hidden for its own iteration, so the views other than k stay open throughout.

The render target in both the printf and the table row goes to 0.5 s, and the Redraw row uses the same bound, since a redraw should cost no more than the first draw. The header comment needs to describe the two new measurements. One thing to watch is that QElapsedTimer t is restarted per view, so each opening time excludes the clear and the hidden draw. Otherwise the figure would just repeat the hidden-drawing time.